The CLI talks to the function server without TLS and without any certificate authority setting, while the data server already uses both. Replies from either server have no size limit that users can set. I want the function server to verify against a CA file, and users to be able to cap reply size with --max-reply.

Today `ServerSettings` has a single `caFile`. `LoadSettings` reads it from the DataServer section and resolves a relative path against the ini file's folder. `CliSession` only takes the ini path and a timeout. `FunctionServer()` builds its connection with `secure` false and no CA file, so it cannot verify a certificate at all. No reply-size limit is passed to either connection.

I will add `functionCaFile` and resolve it the same way. The shared rule goes into one small helper rather than being copied. Both servers carry the same certificate, so when the FunctionServer section has no CAFile key, the data server's file is used. I use `HasKey`, not an empty-string check, so that an explicitly empty value still means the system store.

The constructor takes the limit in MiB, which is friendlier on a command line. It stores the limit in bytes, casting to `size_t` before the shift by 20 so large values don't overflow an int. Both connections get it through `MaxReplySize`. Zero or negative MiB probably needs rejecting in argument parsing, and that needs a look.

Tests should pin down four things:
- a relative function CAFile resolves beside the ini file;
- a missing key inherits the data CAFile;
- an empty key stays empty;
- both connections receive the byte limit.